Every folder scouted ahead pays for a check of whether two of its file names are one in upper case, even though the answer matters only in the rare case that the walk changed the destination folder after a file there was prepared. I want that check done only when it is actually needed, with the same decisions as today, so large folders stop paying for it on every pass.

Today `LookAhead::ScoutFolder` works out `names_fold_together` over all listed files for every folder whose destination exists. Later, `Walk::ProcessFiles` folds that answer into `confirm_` together with `PreparedAhead()` and whether the folder was met before. `Confirm` consults `confirm_` together with the new-destination check, before `last_changes_` is checked for a change later than `prepared.seen`. So the name comparison runs up front for every batch whose destination exists, while its answer matters only on the narrow path where a re-look might be due.

I will drop the batch field and `confirm_`. Instead I keep only `met_before_` in `Walk`, and `Confirm` takes the `Files` itself. There it tests `PreparedAhead()` and `place.new_destination` first, then the change stamp, and only then asks `met_before_ || files.NamesFoldTogether()`. `NamesFoldTogether` becomes non-const and caches its result in a `std::optional<bool>` on `Files`, so it runs at most once per folder in hand. A null `batch_` still answers false. The old `exists` gate is no longer needed, because new destinations return early in `Confirm`. Two tests should hold this in place. A folder whose names fold together, where the walk puts one name in place, must still be looked at again. A folder with no folding names that was not met before must keep its prepared decision even after a change.